Binning every variable of a table in the calling thread is slower than it needs to be. The per-variable cost is not just the fit. Extracting each variable's column from the data sets, the way `__i_dats` does it, costs several times more when it happens alone between two fits than when many columns are taken in a row, because the fits leave pandas cold. We want the whole-table binning to spend less time on column extraction. Results must not change, and the way an unextractable column is reported for its variable must not change either.

Today `opt_bin` walks the list of binned columns and, for each variable inside `with_note`, builds `variable_settings(d, v)`. That call presumably extracts the variable's column through `__i_dats` from `d.X_dats` itself, and then the variable is binned either by `x1_opt_bin` or by a replaced `_x1OptBin` worker. Extraction and fitting therefore alternate one variable at a time. The fits evict pandas' code and data, so each extraction pays a cold start. My fix is to take columns in batches before the fits that use them. I add an optional `x` parameter to `variable_settings`, defaulting to an empty handle, so other callers keep the old behaviour. `opt_bin` then passes in a column that has already been extracted.

I put the batching in a small local class that holds the driver settings and the column list. When asked for index j past its current run, it clears the run and extracts up to kRun (64) columns starting at j, clamped to the list's size. The result of `i_dats`, a view or whatever the table hands back, is stored unchanged, so the value is the same object the loop would have produced. The entry is moved out on `take`, which means at most 64 columns stay alive past their turn. I don't prefetch the whole table because that would hold every column in memory at once. A fixed run bounds memory and still warms pandas.

The tricky case is errors. If extracting some column raises an ordinary Exception, I stop the run there and set `failed_`. I don't record the error. `take` returns an empty handle for that index and for every later one, and `variable_settings` then extracts the column itself inside `with_note`. The same error comes up again at that point and is annotated for its variable exactly as before. Anything that is not an Exception subclass, KeyboardInterrupt for example, propagates straight away. After a failure, later variables simply fall back to one-at-a-time extraction, which is correct, only slower. I track the index with a counter next to the range-for loop so that `take(at)` lines up with `cols`.

Tests should cover several things. Results must match the unbatched path on a table with more than 64 columns, so that a run boundary is crossed. A column that fails in the middle of a run must still produce the same noted error for that variable, and the variables before it must be binned. A replaced `_x1OptBin` worker must receive the same `x` values as before. I still need to check how `variable_settings` uses `x`, and whether the worker-pool path should get the same treatment.